Typing a file name with a folder into the file dialog goes wrong when that folder does not exist. The folder is dropped and the bare name is used in the current folder. In open mode that silently opens a different file of the same name. In new mode it creates the file in the wrong place. Separately, an existing file whose name contains `*` or `?` cannot be opened at all.

A missing folder should be reported, and an existing file of any name should open. If the dialog is then cancelled, the book that was open before should come back.

Today, when the typed text contains a slash, `Command1_Click` resolves it against the current directory. It moves `SelectDir` only if the parent is a directory, but it always sets `dm.CurrentFileName` to the bare file name. So "nosuch/a.kno" becomes "a.kno" and is looked up or created in the current folder. The pattern check then rejects any name holding `*` or `?`. In open mode that check runs after the existing-file test, so a real file such as "memo?.kno" is refused.

I will take the bare name only when the parent is a directory and `SelectDir->setPath` reports success, so `setPath` has to return whether it worked. Otherwise `CurrentFileName` keeps what it held, which is probably the typed text with its slash. In open mode the existing-file check then fails and the user sees the "ファイルはありません。" message. I will also reject any name still containing a slash as not creatable, which covers new mode. Wildcards stay forbidden only when no such file exists.

I will set `bookTouched` before the try block rather than just before loading. Moving the directory and the early failures can already disturb the open book, and a cancel after them should restore it. Tests should cover several cases:
- A missing folder in open mode gives the message, and cancelling reopens the prior book with its records.
- An existing "memo?.kno" opens.
- "sub/s.kno" switches the current directory and opens.
- In new mode, "x*.kno" and "nosuch/new.kno" each give a FILEIO message and create no file.